When the player's window or page loses focus, or the page goes behind another tab, the game should be able to hold itself instead of playing on unattended. Players also need a way to turn this off. Add a "pause-on-focus-loss" setting (yes or no) to the settings file. It must read and write like the other yes/no settings and survive a rewrite unchanged.

The settings file is driven by the Settings table. Each entry pairs a name with a reader and a writer, plus a slot for the key entries. Yes/no values already have a pattern: ReadMute calls ReadYesNo into options->startMuted and returns "yes or no" as the error, and WriteMute prints "yes" or "no". I'll copy that exactly for pauseOnFocusLoss. I'll put the entry right after "mute" so the written file keeps the yes/no options together. I don't want to fold it into a generic flag reader, because every other entry keeps its own small functions. The slot argument stays 0 because it only matters for the keys.

StandInOptions needs a pauseOnFocusLoss field. Its default still needs settling alongside the pause code that reads it. That code, in the hosts' focus and away handling, is where the flag actually takes effect. The settings round-trip test should write "pause-on-focus-loss = no", load it, and check that !pauseOnFocusLoss holds across both rounds. That pins down both parsing and rewriting. An invalid value should report "yes or no", like mute does.